When an 80-pin GPIO card sits on both GPIO headers, one header is locked and the pair has a single prefix. Today the locked header's prefix box does not follow what the user types in the open header. On the board forms it catches up only when the form stores its record; in Strelk's GPIO dialog, only on OK. Until then the screen shows two different prefixes for what is really one. The locked box should mirror the open one as the user types, on every board form and in the dialog, so what is shown matches what is saved and generated.

Right now the board form's record-writing loop copies each prefix edit into the config and then calls FollowCoupledGpioPrefix. That method walks both headers. When a header holds a non-empty card of type CONNECTOR_GPIO80, the other combo holds the same card, the header's edit is disabled and the other edit is enabled, it copies the open edit's text into the locked one. So the sync happens only as a side effect of storing. Strelk's dialog has its own copy in ButtonOkClick. That copy looks only at which edit is disabled and never checks the card. The two places run the same rule in two different ways, and neither runs while the user is typing.

I want one shared rule, and I want it to run when a prefix changes. TBoardFormBase already hosts SyncGpioPairControls, which takes the two combos, the two edits and a cardAt function, so any form or dialog can use it. I'll add a static FollowCoupledPrefix next to it with the same shape. It reads the card at combo 0. If that card is not 80-pin, or combo 1 holds a different card, it does nothing. Otherwise it copies the open edit's text into the locked one. I prefer this to hooking each caller separately because the dialog and the board forms then share exactly one condition. FollowCoupledGpioPrefix becomes a thin wrapper. Its lambda reads cards through the card list of combo 0's binding, which assumes both GPIO combos share one list. SyncGpioPairControls is called the same way, so that assumption holds.

In the board form, the header-attach step will set each prefix edit's OnChange to a new EditPrefixGpioChange, which calls FollowCoupledGpioPrefix. The call in the record-writing loop then goes away, because the edits already agree by the time the record is written. The dialog gets the same handler on both edits, and its OK-time copying is dropped.

There are edge cases to check. Setting the locked edit's text will itself fire that edit's OnChange, which runs the rule again. The second run copies the same text, so I need to confirm that SetText with unchanged text doesn't fire again, or else that the recursion stops. I also need to make sure the moment of coupling is covered. When the user picks the 80-pin card, SyncGpioPairControls locks the header. Whether the locked edit picks up the open text right then, or only at the next keystroke, still needs a look. Separately, Nellox should refuse records that put an 80-pin card on one header only, or beside a different card. IsBoardRecordValid can check that, so a loaded record never shows a half-coupled pair.

Tests should check several things. Typing into GPIO-0's prefix while the 80-pin card is on both headers updates GPIO-1's disabled edit right away. With different cards, or with 40-pin cards, the edits stay independent. A record with the card on both headers loads with GPIO-1 locked and showing the shared prefix. Records with the card on one header only, or beside a 40-pin card, are refused, whether loaded from a file or from default.cfg.